The workbench counts texts with its own loop: it reads and decodes each file, counts it in pieces so cancel takes effect, merges the counts into its own table and keeps a byte counter only for the bytes read. This duplicates the counting, progress and cancel handling of the analysis layer. I want the workbench's count to go through that analysis pipeline. The ranked table and the per-file counts must stay the same. Progress should cover both reading and cutting, stop-word files included, and the share done should never go backwards. Cancelling should raise the analysis layer's cancellation.

Today `count_files` takes a `count_progress` holding atomic `bytes_done`, `bytes_total` and a `cancel` flag. It cuts texts in pieces of `piece_size` so that cancel is noticed, and throws its own `count_cancelled`. Its private `corpus_counts` class keys a flat hash map on word and tag and keeps a per-file column for every row. It then stably sorts the rows by total. The analysis layer already does the reading, cutting, counting and cancelling, so this is a second copy of that work. I want the workbench to take the `progress_meter` and `work_cancelled` from the analysis headers. `text_source` should come from there as well, and the old struct and exception go away.

The pipeline keeps running counts for the whole corpus, but the workbench table needs counts per file. I could run one analysis per file and merge them, but that brings back an owning word map. Instead, after each file is added, I compare the analysis' entries with a running copy and take the difference as that file's column. This depends on entries staying in first-occurrence order, with new words appended at the end. The running vector is resized with zeros as entries grow, so a word first seen in a later file gets zeros in the earlier columns. The model loader probably has to hand out a shared pointer now, because the pipeline likely shares the model.

Progress needs care. As I understand the pipeline, it adds a file's work to the meter's total when it starts on that file, so the share done would drop every time a new file begins. So `count_files` sets the total for the whole request up front, at twice each file's size on disk (once for reading, once for cutting), stop files included. Just before the analysis adds a file, it takes that file's work back off the total. A file whose size cannot be read counts as 0. A file that fails to decode still has to end with its work marked done. Otherwise done would fall short of total, and I need to check what the pipeline reports in that case.

The GUI's `count_runner` has to hold a `progress_meter` instead of a `count_progress`. Any place that reads the old atomics or catches `count_cancelled` needs a look. The header comment should now say that failing stop files throw `read_error`.

The tests should pin the following. For a single file, done and total both equal twice the text size. For several files, the per-file columns are correct, including zeros where a word is missing from a file. In that same test, the total and done equal twice the summed sizes of all files, the failed file and the stop file included. Finally, a meter cancelled before the count starts makes `count_files` throw `work_cancelled`.